Two runtime-preparation tests, the one for automatic context shortening and the one for explicit context that is never shortened, each build the same slot-heavy tiny model spec by hand. If one copy changes and the other does not, the two tests stop comparing like with like. The shared model shape should be defined once and reused, and neither test's behaviour should change.

Today AutomaticBudgetShortensTheContext and ExplicitContextIsNeverShortened each start from tiny_qwen35_dense() and then set the same fields. Both use a single Attention layer, full_attention_interval 0, four KV heads, four heads and head_dim 128. The comment explaining that this is a model whose slots dominate sits only in the first test. The two tests are meant to contrast automatic against explicit context on the same shape, so they are tied through a copy-paste that could drift.

I'll move that setup into a free function, slot_heavy_spec(), that returns the configured TinyModelSpec, and put the comment above it. The automatic test keeps a mutable copy because it still sets s.context to 65536 before writing the model. The explicit test never mutates the spec and sets o.context instead, so it can hold a const copy. A fixture member doesn't fit as well, because the spec is plain data and only one test changes it. Both tests should keep their assertions and model file names exactly as they are, so nothing new needs pinning beyond the tests still passing.